The speed-button tests leave two behaviours unchecked. While a speed button's state fade runs, the screen should show the fade's current frame. Once the skin's stop-fade command (command 16) arrives, the fade should be freed and the button should paint its own picture again. Separately, both the bit button and the speed button should size their caption rectangle from their own current font. If a caption is measured in some other font, for instance whatever the cache last drew with, text is clipped or misplaced after a font change. Both behaviours need tests so they cannot regress.

The fade double in the bit-button tests is a `RecordedFade`. It logs "fade freed" when destroyed, always reports `Running()`, and returns nullptr from `Frame()`. That is enough to count fades, but it cannot show whether a control paints the fade's frame, because there is no frame to see. The check-box tests now want the same recording behaviour. So I am moving the double into the shared `skin_test` helpers and giving it an optional frame bitmap. The bit-button test then uses a shared `RecordFades(log)` instead of wiring `IsAnimEventAllowed` and `ChangeStateAnimated` by hand.

For the speed button I can drive the fade without those shared defaults. I set `IsAnimEventAllowed` to always return true, and I replace `StartAnimFade` so it runs the rebuild callback and then installs a `RecordedFade` whose frame is an 80 by 24 bitmap filled with clRed. The test places the button, shows the form, pumps, and sends `CM_MOUSEENTER`. After a `Redraw`, the screen pixel at (40, 12) of the button must be pure red, which proves the frame and not the button's own cache is on screen. Then I send `SM_ALPHACMD` with `SkinCommandWParam(SKC_STOPFADE)`. The log must be exactly "fade freed", and after another `Redraw` that pixel must no longer be red. I am relying on the skin's own speed-button face not being pure red at that point. That seems a fair assumption, but the pixel check depends on it.

Overriding window-service slots in a test means they must be restored afterwards. The check-box fixture gains a `TearDown` that calls `ResetWindowServices`. I still need to check whether the speed-button fixture, or the shared `SkinnedFormTest`, already restores the slots. If it does not, the overridden `StartAnimFade` would leak into later tests. The frame bitmap is owned by the test through a `unique_ptr` with `FreeDeleter` and outlives the fade, which only borrows it.

The second test covers caption measurement. I place a `TsBitBtn` and a `TsSpeedButton`, each 160 by 40. For each one I set the text to "Wide" and the font size to 20, then pump. The caption rectangle from `ButtonLayout()` must then match `TextSizeOf(c->Font(), "Wide")` in both width and height, with `ClassName()` in the failure message so I can tell which button failed. Changing the font after the first paint matters. A measurement taken with a stale canvas font would still come out right if the test used the default font, so only a new font exposes the fault. Checking both dimensions catches a font whose face is right but whose size is wrong.

Supporting changes are small. The test file needs `text_size.h` for `TextSizeOf` and `skin_commands.h` for the command wParam. I am reordering the bitmaps include alphabetically while I am there. The long `shown` loop line in the label-over-button test gets wrapped. These tests pin down three things: a running fade owns the screen, command 16 both frees the fade and returns painting to the control, and each button measures its caption in its own current font.